The archive-name fuzz target no longer builds. The naming helpers, limits and the backup name overhead have been regrouped into the project's layered namespaces, and the harness still calls them through the old `journal` names and an unqualified `JournalBackups`. It should compile again and keep checking the same properties.

The harness takes the fuzzer input as UTF-8 text. It checks that `archiveName` gives the same name when called twice on the same answer, and skips any name that `archiveNameRefusal` rejects. For an accepted name it checks three things under "/program": the cleaned folder of `archivePath` equals `archiveFolderPath`, the file name is the name plus ".csv", and the encoded name plus `JournalBackups::NameOverhead` fits within `MaxFileNameBytes`. The other files are moving. The journal dialogs code now lives inside `namespace journal` and calls these helpers as `core::archiveName`, `core::archiveNameRefusal`, `core::MaxLineLength` and `core::FileColumns`. So the archive-naming helpers and limits probably sit in `core`, and the harness's old qualifications stop resolving.

The fix is only to requalify names. I use `core::` for the naming functions, `core::MaxFileNameBytes` and `core::JournalBackups::NameOverhead`. A `using namespace` would hide which layer owns what, so I avoid it. I still need to confirm that `JournalBackups` really sits in `core` and that the included headers declare it there. Every assertion and the "/program" folder stay exactly as they are, so the fuzz target still pins down that `archiveName` repeats its result, path containment, the ".csv" suffix and the byte budget.